The main window builds its own player, disc, options and command-line handling inside its constructor, so the jukebox cannot exist without a window. Playback and session state should live outside the window, which is handed a ready session. Tests should build the window the way the program does.

Today TMainWindow's constructor takes the registry, the audio library and the argument list. It creates ClassOptions, ClassModPlayer and ClassDisc, reads the first argument into m_commandFile, and opens the command file itself. I am moving that work into a JukeboxSession. The session is built first and opens the command-line file. The window then takes the registry and a unique_ptr to the session. The window's CommandFile moves to session().CommandFile(). I could keep the old constructor as a convenience, but that would leave the window still owning the session's setup. Instead, each test fixture builds through a small inline helper, MakeMainWindow. It defaults the arguments to just the program name, as the old fixtures did.

This test file only swaps its std::make_unique<TMainWindow> call for the helper and includes the new header. Its fade-out override through player() stays as it is. Other tests need more care. Because a module can now be playing before the window exists, the caption test should pass a real file on the command line. It should also check that a failed forwarded load leaves the current module as " ". On teardown the window has to disconnect from the session and clear the dialogs, so the session's last messages reach nobody.